The error list keeps every broken block as eight formatted cell strings. On a stream with a million broken blocks that is a great deal of memory and formatting work for rows nobody may ever look at. Rows should hold the values they were reported with, and their text should be made only when a cell is read. The tests must keep passing against that model.

Today ErrorGrid stores each row as an ErrorRow of strings. takeRow, writeHead and writeTail fill those strings, and setCell lets anyone overwrite them. The strategies read column 1 back to find the BlockTable index. Once rows keep an index and a copy of the entry, and cell() formats text only on request, setCell has no meaning any more. So tests that planted rows by writing text have to report blocks the way the scan does, through onBroken followed by onResolved. In this strategy test the old "x7" case, a column 1 that is not a whole number, cannot arise once the index is an integer. The nearest case I can still build is a negative index, so I use -7 with a copy of table[0]. The "99999" case becomes a row whose index is beyond the table.

The test still has to show the same thing: a row whose index falls outside the table names no entry. Pressing the strategies must leave the table's entries equal to before and the view's cuts empty. The model test's setRows needs the same rework, and it should also check that rowsOf gives back the rows it asked for.